The reminder scheduler's tests only cover its pure helpers: slot computation, labels and time parsing. Nothing checks which jobs `schedule_reminders` actually registers on a `JobRunner`. Nothing checks that a new policy replaces the old reminder jobs while leaving notification repeat jobs in place. Nothing checks what remains after a policy that cannot be parsed. Applying a reminder policy should produce exactly the expected reminder jobs, with their ids, times, weekdays and date bounds. It should never disturb unrelated jobs. A bad policy should fail loudly and leave no stale reminders behind. Regressions here silently change when users are reminded, so they need to be caught.

Today `schedule_reminders` takes a `ReminderSettings` and a `JobRunner`. It returns early when the settings are disabled. Otherwise it registers jobs whose ids are built by a small `job_id` lambda from `REMINDER_JOB_PREFIX` and an index. That lambda has a deduced return type and returns `QString(...) + QString::number(index)`. If QStringBuilder is in effect, the deduced type is probably a builder expression that still refers to temporaries that are gone once the lambda returns. That makes the ids unreliable. I give the lambda an explicit `QString` return type so the id is materialised inside the lambda. A test that reads job ids back from the runner is the natural way to catch this kind of slip.

For the tests, I register on a real `JobRunner` built on a `ManualClock` set to 2026-03-02 08:00, and I never start that runner. Nothing fires during the test. The clock stands before every date the cases use, which matters because a runner drops triggers that can no longer fire. I create a fresh clock and runner in `init()` and reset the runner in `cleanup()`, so no case sees another case's jobs. Mocking the runner would be the other route, but it would only check the calls made. Reading `runner.jobs()` checks what is actually kept.

To compare results, I turn each job whose id starts with `reminder_` into one line. A calendar trigger becomes hour:minute, the day string, and optional "from" and "until" bounds. A one-time trigger becomes its timestamp, and anything else becomes its interval. I sort the lines by the numeric suffix, not the string, so that `reminder_10` does not land before `reminder_2`.

The `registered_jobs` cases cover these behaviours:
- Evenly spread daily slots, including a single slot at the midpoint of the window.
- Slot times cut to the minute, with several reminders sharing a minute when the window is short.
- Weekday masks: 21 gives mon,wed,fri, and bits above sunday are ignored.
- No jobs when no day is selected, when the window crosses midnight or is empty, or when the policy is disabled.
- A start date alone adds a "from" bound. An end date alone adds an "until" bound at that day's last second, 23:59:59.
- When both dates are given, the policy switches to one-time jobs spread across the period and ignores the weekday mask. A period that ends before it starts yields nothing.

Replacing a policy needs its own test. I first apply a twelve-slot policy and add an unrelated `notif_7` interval job, then apply a second policy. Rather than hard-coding the expected lines again, I compare against the same policy applied to a second runner that never saw the old one, and I also check the expected job count. The cases are: fewer reminders, disabled, no day left, and a switch to period mode. The `notif_7` job must survive in every case.

Unparsable settings must throw `Error`: an hour of 25, seconds in the end time, a bad end date in daily mode, a bad start date or bad time in period mode. Afterwards no reminder jobs may remain, while `notif_7` must stay. This relies on the scheduler removing the old reminder jobs before it parses anything. Otherwise a bad policy would leave the previous schedule running. The cases also probably depend on `ReminderSettings` being registered as a metatype for QTest columns, and on an existing `strings` helper, and both still need a look.